The hourglass pointer is set and restored in several different ways across the app. There is a local scope guard here, a separate one in the entry form, another under drawing, and some manual set/reset pairs. The manual pairs leave the hourglass stuck if a command exits early or throws. I want one shared, exception-proof busy pointer used everywhere, so the cursor reliably goes back when work finishes.

Right now MainForm.cpp has its own anonymous WindowBusy class. It sets the form's pointer to vbHourglass in the constructor and to vbDefault in the destructor, and scritem_Click uses it around showPersonEditor. The entry form has a near copy that goes through the screen instead of a form. The drawing code includes its own BusyPointer header. Command2_Click still calls setMousePointer by hand before and after, which skips the reset on an exception. These copies differ in what they target and in the pointer they restore, so one forms::BusyPointer can replace them all. It takes an optional form, which targets the screen when none is given, plus an optional pointer to restore.

The restore value matters. The chronology button resets to vbArrow, not vbDefault, and I want to keep that behaviour. When scopes nest, as with the PersonEditor button wrapping scritem_Click, the inner guard resets to default early. That matches what the code did before.

A test should check that the pointer goes back after an exception, and that the restore value passed in is the one applied.